Two things about map selections do not match the desktop hosts we mirror. Replacing a layer's or table's selection set from code always raises the owner's selection event at once. The real host stays silent on such replacements unless the application has asked to be told. Linked selection code then behaves differently in tests than in the field, and with both copies wired it can carry an action across more than once. Selection by rectangle can also only replace the selection. It should be able to add to or take from each layer's current selection.

Today, calling SetSelectionSet on a feature layer puts the new set in place and raises FeatureLayerSelectionChanged right away. A handler reading the layer at that moment sees the new count. A table does the same with its own event. The map's SelectionChanged is never raised by these calls. A set belonging to another table is refused with host::Error, and the old set is kept. SelectByRectangle goes through SelectInLayers. That replaces every selectable layer's selection with the rows the box intersects, then raises each changed layer, then the map once. There is no way to say "add" or "remove".

The event problem is a matter of defaults. The host's own default is that replacements through the seam are silent. Our model announces every one, so the selection-link code, which replaces the other end's selection, sees its own work echoed back. I want silence to be the default, with a switch the application can turn on to get announcements. The switch should report its previous value so callers and tests can put it back. It also has to interact sanely with platform lifetimes. A fresh PlatformScope should start silent and restore whatever the setting was when it ends. Otherwise one test's choice leaks into the next. The setting and PlatformScope probably sit with the object factory, which is why the test pulls in that header, but where it lives still needs a look.

I could make every replacement permanently silent, but that loses the announcing behaviour some applications rely on. A per-layer flag would need setting on each layer and table. A single setting scoped by platform matches how the host exposes it. When the setting is on, the current behaviour stays. The event arrives with the new set already in place, the map's event is still never raised, and the wrong-table refusal still throws.

For rectangles I am adding a Combination argument: replace, add or remove. In the combining step, replace, or a layer with no current selection, just takes the found rows. Add takes the union of the current ids and the found ids, and remove takes the difference. The standard set algorithms need both id vectors sorted. The found set is built from rows and the current set from the layer, so I should confirm that SelectionSet keeps its ids ordered. SelectByLocation gets the same argument, since it shares SelectInLayers. Edge cases: adding a row that is already selected must keep it once. Removing with an empty box leaves the selection as it was. Replacing with an empty box empties it. Every step still raises the layer events and then the map, even when nothing changed, so handlers behave the same whatever the combination.

The replacement test should pin down the default first. Setting a layer's and a table's set raises nothing and the sets are in place. Turning announcements on reports that they were off before. With them on, two replacements give two layer events and no map event, the reader sees a count of 1, the table raises its own event, and the refused set still throws. A nested PlatformScope reports silence, and after it ends, turning announcements off reports that they were on.

The rectangle test should walk a fixed sequence of steps against birds. It starts with a replace, adds a far box, adds an overlapping box that includes 1 again, removes 1, removes with an empty box, and finally replaces with an empty box. After each step it checks the exact ids and that the log reads birds, plain, then map.